Searching the browsing history is slow once the history grows large. A real year of browsing can hold about 100,000 visits of 25,000 pages, and at that size every keystroke in the address bar or history view runs a query that can take many milliseconds. How slow it is depends on how many addresses the words match. A broad word matching most addresses is slow one way, and a narrow word matching a few dozen is slow another way. Searches should stay quick whether they match a few addresses or thousands. The results must not change: the same visits, newest first, with offset and count applied.

Today `HistoryDatabase::visits` turns the words into one query. Words of three characters or more become FTS5 trigram phrases, and shorter words become `instr(text, ?)` conditions. All of these sit in a subquery inside `WHERE v.url_id IN (...)`, and SQLite picks a single plan for it. When few addresses match, the fast plan fetches their visits through `visits_by_url` and sorts them. When many match, the fast plan walks `visits_by_time` newest first and stops once it has enough. One plan cannot be right for both cases.

My plan is to split the work into two steps. First, put the matching address ids into a temporary table and count them. Then choose the plan from that count. Up to a threshold, I keep the address lookup. Above it, I write `+v.url_id` so SQLite cannot use the address index and walks by time instead. This needs `temp_store = MEMORY` and the temp table created in `open()`. The `visits_by_url` index should also cover `(url_id, time)`, so that fetching one address's visits already comes in time order. Changing the schema this way probably needs a look at how existing files get migrated. When there are no words, nothing is collected and there is no filter. If collecting fails, `visits` returns an empty list.

The test must make sure both plans return exactly the results of a plain reading of every visit. I will record 2,200 visits of 1,100 pages, so a broad word like "page" crosses 1,000 addresses, while "page10" matches only a few. Short words and mixed short and long words check the `instr` path. The expected list comes from `visits()`, filtered by case-folded title and display URL. Both the full list and an offset window of 7 and 13 must match. A benchmark of search on a filled history will back up the choice of threshold.